The padded-fit alignment is worked out inside the window's settings-reading code, as a loop over the nine buttons. That rule (first checked in grid order, centre when none) cannot be tested without the GUI. It should live in the core, beside the other control rules, and be unit-tested.

Today TForm1::SettingsFromControls sets PaddedAlignment to kAlignCenter. It then walks alignButtons_ from 0 to 8 and takes i + 1 for the first button that is checked. That is real logic living in the Qt form, while this header already holds the core's view of the destination controls, such as RuleControlsState. I mean to declare a pure function here that takes nine booleans in grid order from top left and returns the alignment byte. A fixed-size std::array<bool, 9> keeps the count in the type, so I need to include <array>. The form then only copies isChecked() into the array and calls the function. Its behaviour stays the same: it takes the first match, not the last, and falls back to the centre.

A test should cover three cases. With nothing checked the result is kAlignCenter. With only the last button checked it is 9. With buttons 1 and 8 both checked, the earlier one wins and gives kAlignCenterTop, which probably has the value 2.